The test for a name the system never answers only checks the total elapsed time after all lookups have finished. If a single lookup ends up waiting on the system's own slow time-out, the test doesn't say which one. I want each name to be held to the program's own time-out, one at a time.

Right now the test resolves HostLookups::kMaxRunning + 2 names under ".invalid" and checks that each returns an empty string. Afterwards it checks that the total elapsed time is at least names * 140 ms and that the event loop ticked more than names * 5 times. Nothing bounds the time from above per name. A lookup that blocks until the system gives up, for example once the running-lookup bound is reached, would only surface as a slow test or a vague total. That matters most for the names past the bound.

I'll put the loop body in braces and, after each ResolveHostIP call, assert that the cumulative elapsed time is below (i + 1) * 2000 ms. Using the cumulative clock avoids a second timer and still catches a stall at the exact index. I use ASSERT rather than EXPECT so that a stuck lookup stops the test instead of piling further waits on top. The 2000 ms step is generous, so slow machines shouldn't flake.